The source and tests are formatted unevenly. Trailing comments in a struct do not line up, and some statements and calls are wrapped at a narrower width than the project's formatter now uses. Reformat everything to the current style so the formatter reports no diffs. Behaviour must not change.

In the S-record loader, the trailing comments on the RecordKind fields sit one column left of the comment on count_error. The longer field declaration pushed that comment further right, so the column is ragged. LoadSRec also spreads its one-line AddData lambda over three lines. The Intel hex loader, the S-record writer, the DFU code and the tests have the same problems: conditions and argument lists are wrapped early, and short case labels are split across lines. Judging from the rewrapping, the formatter is probably set to a wider column limit, to allow short case labels on one line, and to align trailing comments.

I am applying the formatter's output as it is. I am not hand-tuning individual lines, because hand edits would drift again on the next run. Nothing semantic changes: same tokens, same control flow, same lambda captures. No new test is needed. The existing record-loading and DFU tests should pass as they are, and a formatter check over the tree should come back clean.